Prepare's all-or-nothing pass is slow on large companies. It first makes a full safety copy of the employee data file and then rewrites every record in place, so the whole file is written about twice. I want the pass to do roughly half that I/O. The resulting data file must be byte for byte what the in-place rewrite produces, deleted records must be left alone, and the old file must stay intact until the new one replaces it. A pass killed partway must still be put back whole when the company is next opened.

Today PreparePeriod keeps the employee files open, builds a GuardedPass over files.data, walks the records with ScanEmployees and calls PutRec for each one, then calls Finish, which writes the MPD marker. GuardedPass protects the pass with a synced safety copy (W.PSD) and a pass marker (W.PST). That is probably where the cost lies: one full copy of the file, then a second full write through the store, one record at a time.

My plan is a separate rewriting pass, RewriteEmployeeData. It reads the old file in large chunks and writes a new file, W.PSN, beside it, running the record change only on records in use. It syncs the new file, moves the old one aside as the safety copy, renames the new one into place, syncs the folder, writes the working date and removes the marker and the copy. Until the rename the old file is untouched, so recovery can simply keep it when there is no safety copy and delete W.PSN. I prefer this to speeding up GuardedPass itself, because any in-place scheme needs the full copy first. A record counts as in use when it is off the store's free list and has Status 0, which matches how ScanEmployees reads records. Record 0 is skipped. Any stale W.PSD or W.PSN from an earlier pass is removed before the marker is written. Because the pass needs the data file closed, PreparePeriod has to close the files before the pass instead of at the end.

RecoverInterruptedPass also has to change. It must keep the data file when there is no safety copy, and it must remove W.PSN.

The test should delete a record first, so the deleted-record rule is exercised. It then forks a child that rewrites through the posting kind and exits after four records. The checks: the data file still holds the old bytes, W.PSN and W.PST exist, recovery after an Enter key returns true, the data file and the ADD date are unchanged, and no W.PSN, W.PST or W.PSD is left. A full run afterwards should return 7 in-use records and give exactly the bytes of posting in place. ADD should then hold the new date, and only DAT, IXC, IXN and ADD should remain in the folder.